A layer's line width has no upper bound today. A layer's width becomes its lines' width word, and the higher bits of that word hold the snap marks. A very wide layer therefore corrupts those marks. A width can get too large in several ways: a user entering a huge value, a layer text file with a huge or non-finite width, or a stored layer table whose width is damaged. Widths should stay within what a line can hold. A damaged table or layer file should be refused whole, and typed widths should be held at the widest allowed value.

At the moment WidthFrom only rounds to pixels and raises anything below 1 to 1, with no ceiling. SetWidth goes through it, and so does SetWidthConverted for layer text files. CLayer::Serialize reads the width straight from the archive and stores it unchecked. A width large enough to reach the bits CChain uses for snap marks then mixes into those marks on every line drawn in that layer. I'll add a named ceiling, kMaxWidth at 0xFFF, and a static_assert against CChain::kFirstMovedMark so the two can't drift apart. WidthFrom then becomes a clamp to 1..kMaxWidth.

Interactive input and file input need different handling. A width typed through SetWidth is the user's intent, so clamping it to the maximum is reasonable. A layer text file giving 5000 pixels, or NaN or infinity, is a damaged file. Silently clamping it would load a table that doesn't match the file. So SetWidthConverted will return bool and refuse a non-finite width, and anything that converts to kMaxWidth + 0.5 or more, leaving m_nWidth unchanged. I'll write that test as !(w < limit) so a NaN produced by the conversion also fails. LoadLayerFile already builds into a side table and swaps only at the end, so returning FALSE on a refused width keeps the "not taken in part" promise. Serialize should throw a CArchiveException when the width is below 1 or above kMaxWidth, the same as for a truncated table, so the list keeps its previous state. The header comments need to state the new range and the new failure cases.

For tests, I'll pin that SetWidth with a huge value, such as 1000 inches at a scale of 600, lands exactly on kMaxWidth. Loading a table or layer file with an out-of-range width should be refused and leave the existing table intact. A loaded table still has to hold layer "0" with one current, visible layer.